The gameplay benchmarks have two gaps. First, a location builds its HUD through AddBenchHud and ignores whether a HUD was actually made. If the HUD fails to come up, for example because the style table lacks the picture tables it needs, the benchmark still runs and measures something meaningless. It should bail out instead. Second, the frame-style benchmarks give their per-frame cost with nothing to compare it against. They should report that cost beside a memset of the screen's depth buffer, reported as "x_depth_memset", so the numbers have a floor.

PlayLocation's constructor and SearchChain both call AddBenchHud on the gameplay, then PostInit, and judge success only by the scene count. PlayLocation expects 4 scenes and resets mGameplay otherwise. SearchChain runs its setup only when there are exactly 20 scenes. Because AddBenchHud's return value is thrown away, a gameplay without a HUD passes these checks. I want to keep the result as a bool by comparing it against nullptr. PlayLocation should then fail if the HUD is missing or the scene count is wrong, and SearchChain should go on only if the HUD exists and the count matches. I prefer this to asserting inside AddBenchHud, because each benchmark already has its own "not ready, skip" path, and folding the HUD check into that path keeps the behaviour the same everywhere.

The other gameplay benchmarks need the same guard. In the draw and record ones, the _hud Lua table currently holds only inventorybounds. The HUD probably needs background, foreground and progressbar tables before it can be created, so those tables get added as empty entries there. Otherwise the new check would switch those benchmarks off. Whether this file's HUD table already satisfies that still needs a look.

For the baseline I add a shared DepthMemsetPeer header under sys/display. In BM_Gameplay_PlayRoadFrameOverNothing, I create the peer before the timed loop and call peer.Report(s) after it, so the memset's own cost stays out of the timed iterations. The area and tooltip frame benchmarks get the same treatment. A test should confirm two things: that a HUD table missing those pictures leaves the location unbuilt rather than crashing, and that the x_depth_memset counter appears on each frame benchmark.